The simulated instrument answers on its pseudo-terminal instantly, so benchmarks and manual runs never see the timing of a real 9600-baud line. There should be an option to have it answer at real line speed, one character at a time, so comparisons reflect realistic conditions.

Today InstrumentSim::Serve hands each framed request to Respond and passes the result to SendChunks. SendChunks waits for each chunk's delayMs on the stop pipe and then writes the chunk's bytes in one go with WriteAll. Everything arrives at once, which hides how a client behaves when bytes trickle in. I'll add a pacing setting in baud, with 0 meaning immediate, so existing tests keep their behaviour. I'll store it in a std::atomic<int>, since it may be set while the serving thread is reading it. I'll count 11 bits per character. The reply can't start until the request itself would have crossed the line, so SendChunks needs the request length: the pause path passes frame.size() and the framed path passes length.

For timing I'll use absolute deadlines on CLOCK_MONOTONIC with clock_nanosleep, so sleep overshoot doesn't add up over a reply. I'll retry on EINTR. A chunk's delayMs should restart the schedule from the current time rather than stack on top of it. The standalone tool gets --paced, fixed at 9600. A benchmark could run the tool as a separate process, so the client's CPU time is measured apart from the simulator's. A test should check that a paced reply takes at least about (request plus reply bytes) × 11 / baud seconds.